The folder-walk capacity test creates one more empty .jpg than the path list holds, but it never checks that any file was actually created. If creation fails, the test reports only a wrong image count, which hides the real cause. Creation failures should fail the test right where they happen.

CapacityOverEmptyJpegFiles makes kPathListCapacity + 1 empty files. For each one it builds a temporary std::ofstream on dir.file(...) and drops it at once. That stream's state is never read, so a failed open goes unnoticed. The first sign of trouble is then the EXPECT_EQ on CountFolderImages, which points at the walker rather than at the setup. I could keep the stream and assert on is_open. But the file already includes unistd.h and sys/stat.h and works at the POSIX level, so I prefer ::creat with mode 0644, ASSERT_GE on the descriptor, and ::close right after, to avoid leaking one descriptor per file across that many files.

I build the folder prefix once from dir.path() plus "/" and append each name to it. With <fstream> no longer used here I drop it and add <fcntl.h> for creat, after checking that nothing else in the file still needs the stream header. The assertions stay as they are: the non-recursive count must still be exactly kPathListCapacity + 1.